Some string-building expressions start with a bare string literal followed by `+`, as in `" " + std::to_string(...)`. Readers and tools can take this for pointer arithmetic. Make those concatenations plainly string operations so the build stays clean and the code is clear. The produced text must not change.

Inside `run_difference`, the `outline` lambda builds one line per logged exchange of the run. When `x.read` is "bytes", it appends the received count and the reply. That piece begins with the literal `" "` added to `std::to_string(x.received)`. This compiles to a `std::string` through the standard `operator+`, but the leading `" " +` looks like adding an offset to a pointer, and it is the sort of thing a warning or lint check probably flags. I will start the expression with `std::string(" ")` instead. That makes the type explicit without changing the text, and it leaves the surrounding conditional with `""` in its false branch as it is. The note text in the scenario builder has the same `" " + sim::plural(...)` shape, so it gets the same treatment for consistency. I will also let the formatter rewrap the long `push_back` call.

Nothing in the output should differ, spaces included. The existing round-trip tests compare `run_difference` against an empty string, so they already cover this path. They should still pass, and the format of an outline line with a "bytes" read is worth checking by hand once.